When another user on the same computer already runs the sync engine, our start-up treats that process as our own. It may try to end it, or it may skip starting this user's engine. If our engine then never answers, probably because the other engine holds the port, the start-up waits in silence. The wanted behaviour is to leave other users' engines alone, start this user's engine anyway, and tell the user, at a limited pace, that the engine is not answering.

Today EngineProcess scans the whole process table and counts every process with the engine image name as ours. TerminateAll ends every one of them. So another session's sync.exe can make IsRunning true and get terminated during StopAll. Step 7 of StartUpSequence loops on QueryDeviceId using a plain sleep_for and never reports anything. I'm adding an owner flag to ProcessEntry, where an unknown owner counts as another user's. Counting and termination will only consider our own processes, and a separate tally will cover the others. The device-ID loop will keep retrying rather than giving up, so it recovers once the port frees. After engineAnswerGrace (default 30 s, since a first start generates keys) it calls ReportNotAnswering. That reuses the paced start-failure message rather than a new dialog. Sleeping through the clock with the stop token keeps tests fast and makes shutdown prompt.

The controller test should pin down the following. The foreign pid is never terminated. Exactly one engine is started. With a one-hour message interval, exactly one Sync_NoRunning_Msg appears. The device ID is still obtained once the refusals stop. The EngineProcess test also checks that StopAll leaves the foreign process untouched.